On the Linux desktop, file lists show no thumbnails for media files, and there is no way to reveal an output file in its folder. Users expect the desktop's usual previews and a "show in folder" action that selects the file, as on other platforms.

This header declares string helpers and upload-tag checks, but nothing for a file's preview picture or for revealing a file. Those probably lived on the Windows shell before, so the Linux build has nothing to call. I am declaring two entry points here, next to the other platform helpers. A forward declaration of trimora::Picture keeps the header light. The thumbnail call tries three sources in order. First, the freedesktop cache picture, when it is current. Second, a video frame from the edit engine's grabber, scaled and letterboxed on black. Third, only when iconFallback is set, the type icon from the theme, as a min(width, height) square. It returns null when the file is missing or nothing fits.

Reveal first asks the file manager through FileManager1 ShowItems over the session bus. If there is no bus, no file manager or a refusal, it runs xdg-open on the folder, passed as a single argument with no shell, so odd characters in paths pass through unchanged. The reply comes back through the calling thread's loop, so the function is for the UI thread only, and I state that in the comment. Tests should cover missing files returning null or false, and aspect fitting. Separately, the default output folder's parent videos directory may not exist yet, so that folder needs a full tree creation rather than one mkdir.